Large imported files (big SVGs and the like) currently sit in memory as plain bytes. Every holder keeps them that way: the import box, the shared graphics, undo steps and records. We want large files held packed in memory. A record holding such packed data must still save to XML and binary property lists byte-for-byte as if it held the plain bytes. That way saved documents don't change and read back to the original file contents.

Records store file contents as property-list data values, and the writers only know plain byte vectors. Once a data value can instead hold a shared pointer to a packed copy, the XML and binary writers have to write that value's bytes, not the packed form. So I route data through a single accessor that yields bytes whichever way they are held. In that scheme asData stays null for packed values, and asPackedData returns the shared packed object. Equality has to compare by bytes too, so a packed value equals plain data of the same content. I prefer this to unpacking into a plain vector when a record is built. Unpacking would defeat the point: undo steps and duplicates should share the one packed copy rather than copying megabytes each time.

The property-list test should pin down two things. First, the XML output and the binary output of a record holding packed data each equal those of the same record holding the plain bytes. Second, reading the XML back gives an ordinary data value, non-null through asData, whose bytes are the original text. The text I generate must reach three times the packing threshold, and I assert isPacked first, so the test really exercises the packed path and doesn't pass trivially on small input. Callers of fileData elsewhere, such as the file parameter tests, now go through bytes().